A running upload cannot be stopped. Once a job starts, the library's progress callback always answers "go on", so a caller without a window, such as a command-line front end, has no way to stop a job partway. Such a caller also can only write to the history of the running application, and cannot see the history line it produced unless that line was written. I want a way to ask a running job to stop, a way to choose which application's history jobs go to, and a result that says whether a stop was asked for and carries the job's history line.

Today `uploadProgress` passes each value to the running `UploadController` and always returns 1. `reportProgress` returns nothing and only records the value, raising the flash flag above 95 and waking the owning thread when the value rises. `start` always takes the history path from `QCoreApplication::applicationName()`. `runWorker` builds the history entry only inside the `reachedADevice` branch and hands it straight to `appendHistory`. As a result the library never hears a 0, the history file is fixed, and the entry is lost once it is written or skipped.

I'll keep the decision inside the controller. `reportProgress` will still record the progress under the mutex exactly as before, and will then return whether the job should go on. The callback turns that answer into 1 or 0, and still answers 1 when no controller is running. The cancel request is set from any thread and read on the worker inside the callback, so it is a `std::atomic<bool>` rather than another field of `Shared` behind the mutex. That lets `cancel()` be a single store. `start` resets it, so a request made for one job does not carry over to the next. Per the header, the library only acts on the answer at the next progress report: it cuts off devices not yet programming their flash and waits for the rest. A request made after the last report therefore changes nothing in the library. So `UploadResult::cancelled` records that a stop was asked for, not that one happened, and `succeeded()` still decides on status and versions. The dialog's own jobs never call `cancel`, so they always go on.

For history, an empty override keeps the application-name default. I'll build the entry for every job and keep it in the result, but append it only when a device was reached. A caller can then print the line that would have been written. The worker stores the entry in `Shared`, and `endJob` copies it and the cancel flag into the result it emits. The header needs `<atomic>` and the new fields.

Tests should pin down several things. The callback answers 1 before a cancel and 0 after one, and progress is still recorded after a cancel. A new `start` clears the flag. The history override picks the path, and an empty override falls back to the default. The entry is in the result even when no device was reached, and in that case nothing is appended.